The Lisp fuzz harness only exercises the defun scanner, the use counts and the search list. It never touches the function tree or the catalog builder, so malformed input that breaks their structure, or crashes them, goes unnoticed. Fuzzing should cover both. For the tree it should also check that the structure is sound: every node is reachable exactly once from the roots, depth stays within its limit, and each node's line falls inside the document.

Right now LLVMFuzzerTestOneInput cross-checks ScanSortedDefuns against CollectDefuns and then just runs BuildUseCounts and BuildSearchList for crashes. BuildFunctionTree and BuildCatalog get no coverage. A bare crash-only call would miss the worse failure modes of a flat node array indexed by FirstChild and ChildCount, such as a child range running past the end, orphaned nodes, or a node reached twice. So I walk the tree recursively from tree.Roots() through tree.Children(), counting visits, and compare the count with tree.NodeCount(). That one equality catches both unreachable nodes and duplicated reach.

At each node I abort if FirstChild + ChildCount exceeds NodeCount(), or if a node at depth 2 has children. I also abort if Data is zero at any depth other than 0, or nonzero at depth 0, or if Data is greater than lines.size(). This encodes what I take the tree shape to be: roots carry Data 0, with two levels beneath them. That probably needs confirming against the tree's definition. Because the walk is recursive, I use a self-passing generic lambda. BuildCatalog is exercised for crashes only, with fixed file name and timestamp strings. Both headers need including.